Running tavro-shell with --help, --version or --screenshot on a machine with no display, such as a headless CI box or an SSH session, fails because Qt cannot open a platform plugin. These modes need no display, so they should just work there.

At present main constructs QApplication right away. Qt picks its platform plugin from the environment during that construction. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, the default plugin (probably xcb) cannot connect, and the process aborts before QCommandLineParser ever gets to print help or a version. --screenshot renders without needing a screen either. The platform choice has to be made before QApplication exists, so I can't rely on the parser. Instead I scan raw argv for -h, --help, --help-all, -v, --version, or anything starting with --screenshot, which also covers the --screenshot=path form. When one matches, I set QT_QPA_PLATFORM to offscreen.

I back off whenever the user has set QT_QPA_PLATFORM or any display variable exists. That way an explicit choice or a working session is never overridden. Tests should cover several cases. --version with the display variables unset should exit cleanly. A preset QT_QPA_PLATFORM should stay untouched. A plain launch without those flags should leave the environment as it is.